A run that parses its own tree, for both its sample and its rows, still leaves every tree in the shared document cache resident. That includes trees that no reader is using anymore. On a large file, the run's peak memory is its own tree plus all those idle cached trees. Before a run parses, the cached trees nobody holds should be let go. Trees an open reader still uses must stay.

Right now XmlOwnTree::Get reuses its own document when the path, size and mtime still match. Otherwise it resets doc_ and calls XmlDocument::Load. The shared XmlDocCache is never touched on that path. The cache's Trim only drops what exceeds its limits, so documents that are under the limit but unused stay in memory alongside the run's tree. I plan to add XmlDocCache::DropUnused. Under the mutex, it erases every entry whose use_count() is 1. The existing comment on trim already argues that this count cannot rise under the lock, because a reader can only add an owner by taking that same lock. I will call DropUnused in Get just before Load, so it runs only when a fresh parse is about to happen and never on reuse. Calling Clear would also evict documents that open readers are using, and they would then be parsed again.

For the test, I am extending aRunCachesNoTree. An XmlReader keeps held.xml open, and loose.xml goes into the cache through GetDocument without anyone holding it. After the run, held.xml must still be cached and loose.xml must be gone. The existing checks stay: the run's own file is not cached and the parse count is unchanged.